When a fax is produced as PostScript and the intermediate page image cannot be written, an empty PostScript file is left at the fax path, and it can go out as the fax. If no page could be converted, no document should remain at that path.

Today ProduceFaxFile writes the image to a temporary TIFF, then picks a route from the upper-cased extension. For "PS" it calls TiffToPostScript(temporary, faxFilePath). If the temporary page was never written, the converter probably still creates the output and leaves it at zero bytes, and callers treat that file as a real fax. The fix belongs in the PS branch: after the conversion, if the file exists and its size is 0, remove it. I check the result rather than guarding on the temporary file first, because it also covers the case where the page exists but cannot be read. The TIF route stays as it is, and the image is restored and cleared afterwards as before.

The test forces the failure by creating a folder at ProgramFolder()/tmp.tif, so the page cannot be saved. It then expects fax.ps not to exist. Afterwards it removes the folder and clears the queued message boxes and Errors(), so the reported failure does not leak into other tests.